Reading line-oriented input, and especially sequence lines in FASTA-style records, spends too much time on per-line bookkeeping rather than on the bytes themselves. Every line pays for errno juggling, a capacity check or reallocation call, a terminating NUL, and several counter updates, even when the whole line is already in the stream's buffer. Reading should get faster on the common path. Visible behaviour must stay exactly the same: line numbers in messages, CR stripping, NUL-byte detection, ENOMEM on refusal, I/O error reporting, errno left untouched on success, and the accumulated sequence length.

Today `scan_until` saves errno, zeroes it and restores it on every call, even when the delimiter is already sitting in the buffer and no read happens. Its loop also starts with `io::fill`. The `append_until` callback calls `text_reserve` for every run. `read_line` always goes through `line_status`, which switches on the outcome, calls `drop_cr` and does the NUL check. In the buffered sequence loop of `take_lines_until_marker`, each line goes through `target->take`, which probably reserves and NUL-terminates every time, and each line also bumps `where->line` in memory. None of that is wrong. It is just repeated work for short lines that arrive in huge numbers.

For `scan_until`, I'll check for an empty buffer first and touch errno only around the `io::fill` that actually reads. A failure returns with the stream's errno intact. Otherwise the saved value comes back, and ENOMEM replaces it if the callback refused. When the delimiter is found in the buffer, the function returns directly: `no_memory` with ENOMEM if anything was refused, else `delimiter`, and errno is never touched. The unbuffered branch keeps its save and restore, moved inside the branch, with the same ordering: failure first, then the restore, then ENOMEM. In `append_until` I skip `text_reserve` when `len + n` is still below `cap`. The bound has to be `>=`, not `>`, so that one byte always stays free for the NUL.

`read_line` gets an inline path for `Met::delimiter`. It drops the CR, increments the line, and returns `NB_RECORD` if `has_nul` finds nothing. If there is a NUL, it undoes the increment and falls through to `line_status`, so the error is reported on the right line. Because the CR is now already dropped, `line_status` must stop calling `drop_cr` on a delimiter, or a line ending in "\r\r" would lose two bytes. Any other caller of `line_status` that passes `Met::delimiter` would then keep its CR, so those callers still need a look and may need their own `drop_cr`.

For sequence lines, I'm pulling the buffered loop into a template that takes the per-line keep operation as a callable, so the compiler can inline it instead of going through `target->take`. Lines are counted in a local and added to `where->line` whenever control leaves the loop. That includes just before the fallback `take_line` and before `fail_here`, because both report or advance line numbers themselves. A sink target gets a lambda that adds to `target->len` and calls the sink. A text target gets a lambda that appends with the same capacity guard and writes no NUL. The wrapper then writes the NUL once and recomputes `target->len` from how far `text->len` grew.

That recomputation assumes `take_line` on a text target appends into the same `text`, so the difference still counts its bytes. I need to confirm that. I also need to confirm that `text->text` is always allocated here, since the final NUL is written even after a memory failure.

Tests should pin down several things: CRLF and bare-LF lines, a lone "\r\r" line, and a NUL inside a line, including its reported line number. They should also check that errno is unchanged after successful reads, that ENOMEM is set on refusal, and that I/O errors still come through. For long lines that cross the buffer boundary, line numbers in errors must be correct after many fast lines. Finally, they should check that `target->len` and the text contents match across both sink and text targets, including when buffered lines and `take_line` fallbacks are mixed.